In the SQLiteBackup ConsistentWhileOthersWrite test, the writer thread builds a fresh INSERT string for every row and runs it as new SQL. The writer load should come from one reusable statement with bound values. That keeps the test's heavy write loop cheaper and its intent clearer.

Today the writer thread opens its own connection and, inside each transaction, runs 50 inserts. Every one is formatted with QStringLiteral plus arg(), splicing in batches + 1 and a 400-character 'z' string, and handed to exec as new SQL. So SQLite parses and plans the same statement over and over while the backup runs. The quoting also relies on the fill value never containing a quote. The loop is meant to hammer the database, so repeated parsing is wasted work that probably eats into how many batches get committed while the backup is copying.

I'll prepare "INSERT INTO T (BATCH, FILL) VALUES (?, ?)" once on q before the loop. Each iteration then binds position 0 to batches + 1 and position 1 to the fill string and calls exec(). The transaction, the commit check and the ++batches counting stay exactly as they are. So the test still pins down that the backup stays consistent while other connections keep writing, and that the batch count matches what was committed.